The layout test walks every dialog and reports truncated text, widgets spilling outside their parent, overlapping controls and grid rows too short for their text. Nothing checks that the audit itself works. If the checker silently stopped detecting a fault, the walk would pass and nobody would notice. I want a self-test that builds a small, controlled window with one deliberate instance of each fault kind, plus one control that fits. It should confirm that every fault is reported with a recognisable message and that the good control is not flagged.

The test class has a data-driven `walk` test that visits the real screens. It collects the strings returned by `CheckLayout`, prints each one, and fails with a count if any exist. A passing `walk` proves only that no fault was reported. It does not prove the checker can report one. I want a second slot, `checkerFindsEachFault`, that exercises `CheckLayout` directly on a tree I construct, with known geometry.

I make the fixture deterministic by setting a 10-point font on the top-level widget and sizing the labels, radio button and grid rows from `QFontMetrics(font).height()`. The cases are:
- a label "Fits" at width 100, as the control;
- "All words" squeezed into 30 pixels;
- a radio button sized to its text advance plus only 5, so the indicator can't fit;
- a word-wrapped label given a single line's height;
- a "Delete" button at (240,170) 80x40 inside a 300x200 parent, which spills past both edges;
- two labels where the second starts half a line below the first;
- a `LexGrid` whose default row height is line minus 4, holding "pasaporte".

The window must be shown and exposed before checking. Otherwise the geometry may not be settled.

The assertions match on message fragments, not counts, so extra diagnostics don't break the test. This only holds if the checker's wording includes these fragments:
- quoted widget text followed by "needs";
- "at (240,170 80x40) is not inside";
- the "and QLabel \"second\" overlap" phrasing;
- "row 1 is".

I still need to confirm the exact message text in the checker, and the grid's row indexing for `SetCell(0, 1, ...)`. I also verify "\"Fits\"" is absent, which pins down that a correctly sized control produces no false positive. Each failure message includes the full output, so a mismatch in wording is easy to diagnose.